The NMEA conversion core cannot be built or tested without the driver's option handling. Its option set mixes what conversion actually needs (which sentences to write, and whether the UTC offset was set by hand) with driver concerns such as the output file extension and the raw count of offset seconds. The offset value already lives in the conversion state, so carrying it in the options is redundant. I want conversion to take only conversion settings and to write to the new output abstraction, so the core stays independent of the command-line layer. Existing sentence output and order must not change.

Today `convert` takes a `convopt` from "driver/options.h". That struct holds four sentence switches, an integer `utcsec`, and a wide-string extension (L"nme" in the tests). The converting tests therefore include a driver header just to build options. The extension is a naming concern for whoever opens the output file, and conversion has no use for it. The `utcsec` number duplicates state: `manual_offset` already sets `s.utcoffset = -n` and `s.hasutcoffset = 1` on the `nmeastate`.

The cause is that the option type belongs to the wrong layer. I'll give conversion its own `nmeaopt` with the same four switches, in the same order (`gga` is one of them), plus a `manualutc` flag in the fifth position. The flag is only a yes/no: it says the offset was fixed by hand and should not be learned from the logs. The seconds stay in `nmeastate`, where conversion reads them. The driver can keep its own option type, build an `nmeaopt` from it, and keep the extension to itself. I could instead have conversion include the driver header and ignore the extension, but then every test and every other caller still drags in command-line details. Moving the seconds out of the options is what keeps one source of truth for the offset.

The output side changes at the same time. The test fixture's `outfile` now exposes its target as `out` rather than `f`. Every `convert` call passes `out.out`, and every `put_gga`, `put_rmc`, `put_zda`, `put_gsv` and `put_sentence` call in the writer tests passes `o.out`. I should check that the writer functions and `convert` all accept the new output type and that `outfile::text()` still returns what was written.

Two edge cases need care. In the disabled-sentences test, the old value `convopt{0, 0, 0, 0, 18, L"nme"}` becomes `nmeaopt{0, 0, 0, 0, 1}`. The 18 only ever meant that an offset was set, and with all four switches off, nothing should be written no matter which satellite, tracking or time frames arrive. In `manual_offset`, setting `manualutc = 1` alongside `s.utcoffset` must give exactly the same timestamps as before. Otherwise the expected GGA and RMC lines, such as the one ending `*5A`, would shift. The record-count bounds test calls `convert` directly several times, and only its output argument changes. The stored-frame limits it checks, like `nsats` settling at 10, then 3, then 0 for negative or truncated counts, must hold as before.

Beyond this file, the driver needs to translate its options, and the pump tests move along with the input rework. Those tests now read through `p.store()` and `p.job.sentences`, talk about blocks and rescans instead of chunks and rewinds, and feed input in pieces of several sizes. I'll probably need to check that nothing else still includes the driver header only for `convopt`. The fix-quality table is only rewrapped to the wider line limit, and its entries stay the same.

The tests should pin down three things. Conversion with all switches on writes five sentences in order. A disabled `gga` drops only GGA. All switches off yields zero sentences. A manual offset, expressed through state plus the `manualutc` flag, produces the same GGA, RMC and ZDA times the old seconds field did. Since expected outputs are unchanged apart from the type and member names, any regression should show up as a text mismatch.